The fuzzers' seed corpus has nothing that nests deeply. JUCE's recursive XML parser overflowed the stack on deeply nested input, such as a settings file that crashed hosts. The settings-file fuzzer should start from two seeds: a settings file nested exactly to the deepest level we accept, and one nested far deeper. That way both the boundary and the hostile case are exercised from the first run.

Right now writeSeeds for the settings fuzzer writes the default and the hand-written .prop seeds, and none of them nest beyond a few levels. The new depth limit in XmlText (maximumDepth) needs corpus entries on both sides of it. The preset fuzzer gets matching seeds. I build both settings seeds from the hand-written text. I insert a run of "<a>" right after the "<EnableTooltips val=\"0\"/>" element. The editor's settings sit three levels down, so the padding counts from 3 up to the target depth. That makes the deepest element land exactly on maximumDepth. The preset side counts from 2 because its padding goes inside CustomData.

The seed at the limit closes every tag, so it stays well-formed and should parse all the way to the editor code. The 20000-deep seed leaves its tags unclosed, which halves its size. The depth check probably rejects it before the parser sees it either way. Both have to fit within the fuzzers' input size, and I should check that the open-only 20000 version does. If the hand-written text ever stops containing that EnableTooltips element, the replace silently does nothing. That would quietly remove the point of these seeds, so this still needs a look. The XmlText header has to be included here for maximumDepth.